On P-521, only the field products and squares use the special form of p = 2^521 - 1. Sums, differences and doubles still take the general route meant for any modulus: a nine-limb compare-and-subtract after adding, and a masked add of the modulus after subtracting. These run constantly inside point arithmetic. I want P-521's add, sub and double to use the prime's shape too, giving bit-identical results to the general path for every reduced operand.

The field code already has P-521 reductions for products that fold at bit 521. The Mont struct's add, sub and dbl are still generic. add sums into a temporary and calls final_sub. sub subtracts, then adds back m under a borrow mask. dbl is just add(a, a). None of them uses the fact that 2^521 = 1 mod p. With p all ones, the work is smaller. For add, I start the carry chain at 1, so bit 521 of the sum says whether a + b >= p. If it is set, masking to 521 bits leaves a + b - p. If not, I add an all-ones word, which takes the 1 back, and then mask. For sub, a borrow means the result is 2^576 too high. Subtracting the borrow once more and cutting to 521 bits gives a - b + p. dbl becomes a one-bit rotation of the 521 bits. It cannot produce all ones from a value below p, so the output stays reduced.

I keep these as separate free functions beside the multiply kernels. In Mont, each is dispatched under if constexpr on N == 9 and the p521 flag, the same pattern the products presumably use. Other primes keep the general path. dbl must work in place: it saves a[8] before writing and runs from the top limb down. The test should compare the general and special results for add, sub and dbl over every pair of edge values below p. That covers sums equal to p and above, and differences that borrow. It should then run the same comparison on random operands.